The rich text box shows documents through a plain-text layout that draws every paragraph as if it were plain text, so paragraph formatting in loaded RTF (spacing, indents, margins and the like) is not laid out as the document says, and the view scrolls by lines rather than smoothly. The box should lay out rich text faithfully while staying fast on very large documents. As paragraphs get their real heights, whatever the reader is looking at must stay still on screen, including while typing at the start of the top visible paragraph.

Today RichTextBox derives from QPlainTextEdit and gives its InertTextDocument a QPlainTextDocumentLayout. That layout is fast because it treats the document as a stack of plain lines and scrolls by line. But it does not honour the block and frame formatting that rich documents carry, so what the RTF reader builds is shown only roughly. The plain edit is also what keyPressEvent, changeEvent, paintEvent and dropEvent forward to, so the base class choice runs through the whole file.

The obvious way out is QTextEdit with its default document layout. That lays out the whole document up front, though, and this box is meant to open huge texts. I plan to use QTextEdit with a layout of our own, LazyDocumentLayout, that lays out paragraphs as they are needed. I give it the viewport as its paint device so that font metrics match the screen. I also turn off acceptRichText, since copying, pasting and dropping already go through our own RTF mime handling in canInsertFromMimeData and createMimeDataFromSelection, and QTextEdit's own rich insertion should not get in the way.

Laziness has a cost. A paragraph above the view can change height when it finally gets its true layout, or when it is edited, and the document size then changes. QTextEdit would keep the same scroll bar value, so the text on screen would jump. To stop that, I anchor the view to a text position instead of a pixel offset. m_topOfView is a QTextCursor at the start of the top visible block, and m_intoTopOfView holds how far into that block the view begins. rememberTopOfView refreshes both whenever the scroll bar moves. keepTopOfView runs when documentSizeChanged fires, and again before each paint. It works out where the anchor block now lies and sets the scroll bar to match. It sets the value under a QSignalBlocker, so the scroll area does not scroll pixels that are already correct and rememberTopOfView does not overwrite the anchor.

There are some edge cases. Block tops are real numbers while the scroll bar is an integer, so I round up and let the layout absorb the leftover fraction through a vertical shift. That keeps text from creeping by a pixel on each relayout. The anchor cursor keeps its position on insert, so typing at the very start of the top paragraph adds text into the view, which stays put, instead of pushing the view down. Near the end of the range the scroll bar may clamp and refuse the value. In that case the content has moved under a fixed view, so I repaint the viewport. An early return when the wanted value already matches within a tiny tolerance avoids pointless work on every paint.

A few other things have to change with this. The header needs the new base class, the layout pointer, the anchor members and the two new methods. LazyDocumentLayout has to provide blockAt, blockTop, verticalShift and setVerticalShift, and I still need to confirm that its blockAt maps a scroll bar value to a block the same way the view does. Anything else in the class that calls QPlainTextEdit-only API, such as block counts or centring the cursor, needs a look. So does the word-wrap setup described in the constructor comment.

Tests should scroll partway into a long document, then force a change in height above the view, by relayout or by an edit, and check that the same text stays at the same viewport offset. They should also check that typing at the start of the top visible paragraph keeps the view still, that a fractional block height causes no gradual drift, and that a shrink near the end of the range repaints correctly. Finally, existing tests for pasting, dropping and the inherited format on a new paragraph should still pass on the new base class.